Company passwords can currently be as short as the operator likes, so a company can be registered with something like "clave". New company passwords should have a minimum length. The demo company keeps its short "demo" password because it only serves demonstrations. The operator-flow tests must keep passing once the rule is in force, and once the service configuration gains further options.

Today `RegisterCompany` checks only that the console can type the password in Windows-1252, then stores its MD5 digest. Our operator-flow test registers a second company "otra" with "clave" and logs in with that digest. Once registration rejects passwords under the minimum length, "clave" is probably too short and the test fails before it gets to session isolation. I'll use "clave-de-otra" for both the registration and the digest sent to `do_login`, so the login still starts with "OK=". I'm not lowering the limit for tests, because the fixture should obey the same rule as real companies.

The port-conflict test builds a `Service` with positional brace initialisation of `ServiceConfig` (path, nullopt, nullptr). That ties the test to the current field order and count, which is likely to change as the config gains options. So I'll default-construct the config, set `databasePath` by name and move it in. Both tests should still pin down the same things: a session serves only its own company, and binding a taken port throws `std::runtime_error` while the first service keeps answering.